Every save of a table file today writes the whole table into a new database beside the file and renames it over the old one. For a large table where only a few rows changed, each save therefore costs the full size of the table in writes and time. Saves should instead cost roughly in proportion to what changed. They must keep the same guarantee: a crash or kill at any point leaves either the old table or the new one, whole. A file that was changed or replaced behind the table's back must still be written out completely.

Right now writeTableFile takes a const Store, builds a complete database at a side path, and renames it into place. Records are stored column by column in chunks of up to 32,768 rows. Nothing remembers which file the store last matched or which rows changed since then, so whole-file rewriting is the only option. I want a second path. When the store is known to be in step with a file, because it last loaded or saved it and the file's stamp still matches, the save patches that file in one SQLite transaction with a rollback journal. It rewrites only the chunks of a column whose slots changed, the chunks that lost or gained rows, and the small meta, fields and indexes tables. Anything unusual falls back to the whole-file write.

To make this work, the store carries a FileSync with the canonical path, a stat-based stamp, the column types and each chunk's row slots. The columns track changed slots under a token. writeTableFile must therefore take a non-const Store so it can leave the store in step, as readTableFile already does. Matching on stat alone is weak, so every save also writes a fresh random save id into meta, which catches files replaced behind the store's back. A kill mid-save leaves a journal behind, and it must be rolled back before the file is read or renamed over.

The default chunk size drops to 4096, so a small edit rewrites little. Chunk numbers keep gaps so chunks can be split later without renumbering. I'll also cap the page size at 16 KiB, since patched pages get written twice. A setter for chunk rows lets tests span many chunks with small tables. Tests should check that the file read back equals the table, that a save killed at each step leaves the old or new table, that an external change forces a full write, and that the bytes written track the size of the change.